The door table carries a buffer of more than two megabytes for the raw statistics file, together with the loader's bookkeeping about rows it could not read. Every table pays for that, even one that is built up from scratch and never loaded, and the table's header has to know about platform file identities. Only the statistics file's code should know about the loaded file and its leftover rows. The table should own that memory only after a load has actually happened. Saving and reloading must behave exactly as they do today.

Today `DoorTable` embeds `char loaded[LOADED_CAP]` along with `has_unread_rest`, `rest_offset` and `rest_source`. `load_table` unescapes rows in place in that array, so the records' texts point into it. When the file holds more than `MAX_DOORS` rows, it records the offset and the file identity. `write_table` then calls `copy_rest(table, ...)` to carry the unread bytes over. This is why the table header includes the platform header and defines `LINE_CAP` and `LOADED_CAP`, which are really loader concerns.

My plan is to move all of that into a `LoadedFile` struct defined next to the loader. The table only forward-declares it and holds a `std::unique_ptr<LoadedFile, LoadedFileDelete>`. The deleter's `operator()` is defined in the stats file's source, so the table header never needs the complete type and can drop the platform include. I could keep a plain member and only move the declarations, but then every table would still carry the bytes. I could also allocate a fresh buffer on every load, but a table that is loaded again can simply reuse the one it has. So `load_table` first moves `table.loaded` into a local, because `clear_table` will now drop the loaded file, and then calls `clear_table`. It allocates with `new (std::nothrow)` only when nothing is left to reuse. I use default-initialising `new`, not value-initialising, so the large byte array is not zeroed and only the pages the file fills get touched. A failed allocation closes the stream and returns `Unknown`, which the header comment should say. On reuse, the rest fields must be reset by hand, because the object was not freshly constructed.

The ownership rule is that `table.loaded` is set only on a successful load. If the result is `Missing` or `Unknown`, the local goes out of scope and frees the buffer, and the table is left cleared with a null `loaded`. That keeps records from ever pointing into memory the table does not own. `write_table` must treat a null `loaded` as "no rest to copy", because a table never loaded has nothing to carry over. `copy_rest` now takes the `LoadedFile` directly, and the `LoadCursor` comments should name the new home of the bytes.

Other places have to follow. `clear_table` has to reset `loaded`, as its comment will now promise. `LINE_CAP` moves to the stats file header, so every other user of it needs a look to make sure it includes that header. While I am here, the temporary path should come from the shared host layout suffix rather than a literal `".tmp"`, so that the host file names are defined in one place. The run code is being moved onto that layout too.

A few edge cases need care. If the file disappears before a reload, the old buffer must be released and the table emptied. A load that fails midway must not leave a half-set `rest_source` behind. A reload where the file now fits in the table must clear a `has_unread_rest` left over from the previous load, and the explicit resets handle that. Since `DoorTable` is still non-copyable, the move-only `unique_ptr` changes nothing there.

Tests should pin down several things. Loading twice gives correct records and does not leak or lose the first buffer's rows. Loading and then finding the file missing leaves an empty table with no loaded file. A table that was never loaded saves only its records, header first. A file with more than `MAX_DOORS` rows still has its extra rows copied unchanged on save, and the save is refused when the file changed in between. The temporary path is the statistics path plus the host layout's suffix.